The PocketSphinxRecognizer include sits out of alphabetical order in the Linux platform include block, between MprisPlayers and PortalAppearance. It should move so the block is sorted by path. That keeps the list easy to scan and stops formatter or lint noise on later edits.

Right now the include block lists the platform/linux headers alphabetically, except that platform/linux/speech/PocketSphinxRecognizer.h is wedged between MprisPlayers.h and PortalAppearance.h. By full-path ordering the "speech/" subdirectory sorts after every flat header in platform/linux, since "s" comes after "X". So it belongs after XdgLoginItem.h, at the end of the group. Sorting by path, not by the final file name, matches the rest of the block and is what an include sorter would produce. It probably also explains why the header was slotted by its "P" name by hand.

This is purely an ordering fix. No header is added or dropped and nothing in the namespace brisklet code changes, so behaviour stays the same. A test file has the same misplacement before QtSoundOutput.h and gets the same treatment. No new test is needed. A formatting check over the includes is what would catch a regression here.